The receiver's header comments leave two things unstated. Callers can't tell where reported positions are counted from, which matters when the audio device is reopened at a different rate. They also can't tell whether feeding samples allocates memory, which matters for real-time audio callbacks. Both should be documented.

Today make_msk_receiver's comment only says it returns null when the rate falls outside kMskMinSampleRate .. kMskMaxSampleRate. msk_receive's comment says frames go to the sink with frame_end_position set, and may be handed on during a later call. Nothing says what that position is relative to. A caller that reopens the device at another rate and builds a fresh receiver could assume positions are absolute within the whole stream, and get them wrong. The receiver counts from the first sample it is given, so the caller has to add the stream position where that receiver started.

I am documenting this rather than making the receiver take a starting offset. The counting already works this way, and only the caller knows where the stream stood when it reopened the device. I also want to state that msk_receive allocates nothing and reuses the receiver's own table, so it is clear it can run on an audio thread. This is a comment-only change, but I should check that the implementation really reuses the table on every call before promising it. A test could pin down that a new receiver's first frame_end_position counts from zero. It could probably also check, with a counting allocator, that repeated msk_receive calls make no allocations.